On X11 the main window opens at the wrong size and off-centre. The designed dimensions are meant to be the outer size with the frame included, and the window is meant to be centred on the desktop. Under X11, though, the frame is still unknown when the window first appears, so the client area ends up at the full outer size. The window should keep the designed outer size and sit centred once the window manager has framed it.

Today showEvent sizes the window once, guarded by placed_. It reads the frame as frameGeometry().size() minus geometry().size(), resizes to outerSize_ minus that frame, and moves the window so the outer rectangle is centred on the screen's available geometry. Under X11 the window manager reparents the window only after it is shown, and no event announces the frame. At showEvent the difference is zero, or even negative margins while reparenting, so the client gets the whole outer size. Because placed_ is already set, nothing ever corrects it.

I'll move the sizing into a FitOuterSize helper that reads windowHandle()->frameMargins(). A frame counts as known only if no margin is negative and not all are zero. Until the frame is known, it uses the full outer size and moves to the centred top-left. I'll track a frameCounted_ flag and override event(): after the base class handles each event, while the window is placed but the frame is uncounted, it tries again. Once the margins are known, setGeometry places the client rect offset by the left/top margins, so the result doesn't depend on how the frame's position is reported. If there is no screen, it only resizes. A test should check that the outer size equals the designed size and is centred after the frame appears.